When a database file whose first page opens with the right key is damaged further in, the program reports it as "not this system's database" instead of as a damaged file. Users are told the wrong cause. A damaged file should be named as damaged.

Today `Database::open` reads the schema version with `scalar`. When that fails, it reports `OpenFailure::Damaged` only if `sqlite3_errcode(m_db)` is `SQLITE_CORRUPT`. Any other failure becomes `OpenFailure::NotOurs`. Once page one has decrypted, the key is known to be right. A later page that does not decrypt can come back as `SQLITE_NOTADB` rather than `SQLITE_CORRUPT`. That case currently falls through to "文件不是本系统的数据库", which is the wrong message for a broken file.

I'll read the error code once and treat `SQLITE_NOTADB` the same as `SQLITE_CORRUPT`. A missing SchemaVersion table stays NotOurs, since it means a readable database that belongs to another program. I'm not reclassifying every failure as damage, because "no such table" has to remain distinct. I'll add a comment that states this split. The new startup tests include a data-driven case for unreadable files named by their cause. They should cover a file with a damaged inner page and a foreign database, and each should get its own message.